The style set file StyleSet.sty is read and written from two places. The loader and the file's state sit in one header, while the setup dialog's reading and writing sits in a separate header next to it. Anyone changing the file format has to keep both in step by hand, and nothing makes that easy to notice. The format should be owned in one place: how a load applies it, the built-in set, how the dialog reads and saves it, and the text written when the user deletes it. Dialog behaviour must not change.

Today the style set header covers what loading StyleSet.sty applies, the built-in set, the per-entry style messages, the mode and enable results, and the file state. The dialog's model lives in StyleSetDialogData.h. That model is the 27 entries with a colour and a style digit, plus the enable flag, the reader from file bytes, the Save writer and the deleted-file text. The setup dialog headers, the palette header, the styling tests and the fuzz target each include that header. The tests and the fuzz target already include both. So one format is described in two files.

I am folding the dialog declarations into the style set header and keeping their documented behaviour word for word. Having the style set header include the dialog one would keep the split and only hide it. The point is that the loader's rules and the dialog's rules can be read side by side. They really do differ. The dialog reads every line, an off line included, and "OFF" counts only from the sixth character on. Each include site then switches to the style set header, or drops its now redundant include. I still need to check the build lists and any other includers before deleting the old header.

The edge cases stay as they are. The defaults are styling enabled and every entry black in Style 1. An empty style digit is saved as "0" so that it reads back with the same mode and colour. Letters in Style 1 and black are skipped on Save. The deleted-file text ends with no CR LF after its last line. Tests should pin each of these down. They should also check that the bytes Save writes come back through the dialog's reader as equal data, which is the property the fuzz target probably exercises as well.